When the program editor cannot write a program to disk, for example because the disk is full, nothing tells the user. A teacher may leave thinking the program was kept. Show a failure message when a save fails. Because every edit saves, the message should appear once per run of failures and not on every card.

Right now saveField treats the result of saveProgram as a bool. When it comes back false, the program is taken as newly added, and captureThumbnail draws its picture. So the code cannot tell a failed save from an ordinary overwrite, and a failure goes by with no word. I will read the result as SaveDataManager::SaveResult instead. Added draws the picture. Failed shows a notice through Notice::show with a caption and message kept as constants on FieldScene, so a test can compare against them. Every save still records the edit.

The catch is that every edit calls saveField. On a disk that stays full, the user would get one popup per card. I will add a saveFailureShown flag. It is set the first time a failure is reported and cleared by any save that does not fail, so a later run of failures gets its own message. The test should cover several things. Two failing saves give exactly one message. A failed first save leaves the record unlisted, with an empty path. A save that works then writes the file. Another failure after that shows a second message.